The drafting.dxf test fixture lacks two things some drafting commands need: a raster image with a clip rectangle near it, and a polyline carrying a CASS code. Without them, the commands that work on images and coded features have nothing to act on.

The drafting function builds drafting.dxf from a cad::Document. Today it holds the 等线体 style, 10 m squares with one arc side, texts with blanks, two direction lines and a row of eleven squares for the area list. It has no raster entity and no coded polyline. That means image-clipping commands such as tuxiangtaomingtu, and anything that reads CASS codes, cannot be run against this file. I add the entities far off to the right, at x 200 and 300, so they stay clear of the existing squares and the area-list row.

For the image I call ms.AddRaster with the path d:\a.jpg, insertion point (200,0,0), size 20 and rotation 0. The clip rectangle is an open lw polyline from (200,0) to (210,5), because the existing lw calls pass true only when they want the shape closed. For the coded feature I reuse the coded helper from cassTools on a three-vertex lw, with code "141111". A test should check that the raster and both polylines appear in the written DXF, and that the code is stored on the second polyline. It is still worth checking how the image command treats a file path that does not exist on disk.